The resource tests repeat checks that other assertions already cover. The icon test inspects raw header bytes even though it already asks the image reader for the image count. The art test pins a file count that must be kept in step with a constant. I want leaner tests that still catch real mismatches without these brittle duplicates.

In iconSizes, QImageReader already has to report six images from ":/res/icon.ico", and the loop then jumps to and reads each one at its expected size. The extra comparison of ico.mid(4, 2) against the directory entry count checks the same thing at a lower level, against the file's byte layout. In committedArtMatchesGenerator, the list of generated files is compared in full with files_below(":/res") and then checked byte for byte. So the check that files.size() equals kVehicleBitmapCount + 1 only ties the test to a constant that must change whenever the art set changes. I drop both assertions and keep the stronger comparisons.

I still need to check whether ico is used anywhere else in iconSizes. If it is not, its read should go too, and the same goes for kVehicleBitmapCount in this file. One edge case: if the generator produced nothing and the resources were also empty, the list comparison alone would pass. The icon test probably still catches that, because it opens ":/res/icon.ico" directly. The tests should still pin the six icon sizes and an exact match between the generated files and the committed files.